The "could not locate the database" error for an unreachable terminal's count database is worded in only one place, inside the attach routine. Other flows, such as the terminal search, need to show exactly the same text, so users see one consistent message.

Today AnexarTerminal points the count connection at `caminho` through `db.ApontarContagem`. When that fails and a `MessageBoxes` is given, it builds the error inline: the fixed sentence, a `\r`, then the path. Other code, probably the search over registered terminals, needs that same message, possibly at a moment it chooses rather than inside AnexarTerminal. Copying the literal would let the wording drift, and the tests compare the box text exactly. Passing `boxes` into AnexarTerminal from every caller would take away the caller's control over when the box appears.

So I am moving the text into a small function, `MensagemNaoLocalizado(caminho)`, and declaring it in the header beside AnexarTerminal, with a short comment. AnexarTerminal calls it, so its behaviour stays the same: true when attached, false otherwise, with one error box when `boxes` is given. The tests should pin the exact text ("Não foi possível localizar ao banco!", then `\r` and the path). They should also check that the search still lists rows from earlier terminals when a later one cannot be reached, and shows this box only once.